A text search whose search text has no words, because none of its characters are kept by the table's include characters, currently matches every record. This happens both in the scan path and in the index-served path. An empty search should ask for nothing and find nothing. Both paths must agree on this, so that a filter gives the same records whether or not an index serves it.

Today TextSearch splits the search text with PrepareTextMatch and then walks searchWords. When the list is empty, the loop never runs and the function probably falls through to a match, so every text passes. MarkTextSearchFromIndex has the same gap. It returns early only when `first` is false, meaning some indexed word narrowed the bitmap. Otherwise it treats "no word narrows" as "every record matches" and marks the whole table from the lowest key on the primary index. That branch is meant for a search of only stop words, since a stop word matches every text. An empty word list reaches the same branch by accident. So zero words and all stop words are handled alike, which is the bug.

The fix is to return false in TextSearch when searchWords.Count() is zero. In the index path, I also return early in that case, so nothing is marked. I keep the every-record branch for the all-stop-words case and relabel its comment. I check the count explicitly rather than changing how `first` is set, because `first` also stays true for all stop words. The header rule text needs the new sentence too.

Tests should pin the following:
- An empty search text gives no records.
- A search of only non-include characters gives no records.
- Each of those gives the same result from a scan and from an index.
- A search of only stop words still returns every record.